When someone wants to restore a backup, the open dialog starts wherever the picker chooses. Often that is the last folder used, not the folder where backups are kept, so users have to hunt for it. Opening a backup should start the picker in the backups folder on every platform, including a custom picker, while the ordinary open stays as it is.

The Linux path of PickerCommand only knows about a title, a save flag and a suggested name. The custom FERNCARD_FILE_DIALOG program gets four arguments: itself, "save" or "open", the title and the initial name. zenity gets --filename only when a name is suggested. kdialog starts from the name or from ".". None of them can be told which folder to open in. The request now carries an initialFolder, which the open-backup endpoint fills and the Windows picker uses, so this function has to pass it on too. For the custom program I append the folder as an extra argument only when it is set. That keeps the existing four-argument call unchanged for scripts that never expect a fifth.

For zenity, --filename with a trailing separator makes it start in that folder. I use that only when no name is suggested, because a suggested name already carries its own location and must win. kdialog takes a start path directly, so the order of preference is name, then folder, then ".". Tests should check that an empty folder leaves all three commands as they are now. They should also check the fifth argument for the custom program, the trailing "/" for zenity, and that a name still takes precedence.